A job received from someone else can carry a backup count in "dati.nbk" that no real run of saves would ever reach, such as 2^31 − 1 or a negative value. Today the next backup then overflows the count and spends a very long time looking for two billion old backups one at a time. Saving a backup should stay quick whatever the count file says. It should continue numbering after the last backup actually in the folder, and prune only the backups that really exist there.

Today backupLavoro reads n from dati.nbk and sets n = std::max(n, 0) + 1. At 2147483647 that +1 overflows. The pruning loop then runs k from n − tenuti down to 0, calling access on nomeBackup for every k. So the time spent depends on a number read from the job file, not on what is in the folder. A huge count means billions of stat calls even when no overflow happens. I don't want to just clamp the count, because the loop would still be as long as the count. Instead I'll list the folder once and collect the files named nome_NNNN.zip. A name counts only if nomeBackup(cartella, nome, k) gives back exactly the same path, which rules out extra leading zeros and other near-misses. I'll cap the digits at 9 so stoi can't overflow. When n is negative or at least a ceiling above any reachable count, I'll restart from the highest k found, or 0 if there are none. Pruning then removes the listed backups with k ≤ n − tenuti.

The test should plant backups 3 to 5 and try counts of 2^31 − 1, another large value, and −5, with numBackup = 2. Each case should produce backup 6, keep 5 and 6, delete 3 and 4, and finish within a couple of seconds.